When the launcher runs under a Turkish locale, key capture wrongly rejects SDL key names spelled with a lowercase "i", such as MAIL, FIND, AGAIN, RIGHT and PRINTSCREEN. The runner knows these keys. Capture should accept and store the same names it would under the C locale, so Turkish players can bind them.

Right now `KeyNames::runtimeKnows` passes the UTF-8 name straight to `SDL_GetScancodeFromName` and treats anything other than `SDL_SCANCODE_UNKNOWN` as known. SDL matches names with the C library's `strcasecmp`, and that follows whatever locale Qt picked up from the environment. Under Turkish rules "I" and "i" are not a case pair, so an uppercased "MAIL" fails to match SDL's "Mail". The runner looks names up under the C locale, so the two programs disagree. I don't want to reset the process locale globally, because that would affect Qt and the rest of the launcher. Instead I create a C `locale_t` once with `newlocale` and switch the calling thread to it with `uselocale` just for the lookup. Then I restore the previous thread locale.

If `newlocale` fails, the lookup falls back to the current locale. It only restores when a previous locale was returned. The test builds tr_TR.UTF-8 with localedef into a temporary LOCPATH and sets it. It skips when localedef can't, and it checks that `sdlName` stores the uppercase names and that the runtime parser sees them as keys.